The demo folder holds the update password and the passwords in the settings. It should be private to the user, just as the program's own folder is. At present it is probably created with whatever default permissions apply, so other accounts may be able to read it. A folder left open by an earlier demo also stays open when the demo is written again. The folder and its two settings files should be the user's alone in both cases.

demo::WriteDemoFolder writes Install.ini and Prefs.ini into the folder it is given. I expect it leaves the modes to the umask, unlike the program's own folder, which the test comment says is already the user's alone. Restricting modes only when something is created would not be enough. A folder from an earlier demo that is group- and world-readable would keep those bits, and so would its files. So after writing, the writer should set the modes explicitly every time: owner_all on the folder and owner read/write on both files. The existing "LeavesAFolderOfItsOwnAlone" behaviour still has to hold. I need to check how the program's own folder gets its modes and reuse that if it fits.

The test should write into a fresh folder and then write again over the same folder. Before the second write it opens the folder to owner_all plus group and others read/exec, and opens the files to owner read/write plus group and others read. After each write it checks the folder and both files, masking status permissions with perms::all. A SCOPED_TRACE tells the two passes apart, and an empty name in the table stands for the folder itself.